Two GUI test suites each build their own copy of the same pair of L and R folders on the fake machine. The reference-image browse test and the Form1 marks test both hand-write equal, size, step, time, both, left-only, right-only and case-differing files with matching sizes and timestamps. The two copies can drift apart. I want one shared definition of that folder pair, so both tests describe the same scenario and stay in step.

Right now the ReferenceImages fixture's SetUp builds its files from a table of paths, sizes and times. It uses the base time 2004-03-15 09:05:06, a sameStep one second later and a later two seconds later. It adds each entry under C:\. Form1MarksTest has its own table of the same nine names with left/right flags. That table also records the expected mark per file: 0 for equal and step, 2 for size, 4 for time, 6 for both, 255 for one-sided files including the CASE.TXT/case.txt pair. The data is duplicated, and the marks test also needs the expected marks.

I'll add a gui helper that creates the L and R files on a given machine and returns the name-to-mark map. Returning the map lets the marks test keep its expectations beside the data, instead of keeping a second table. The browse fixture simply ignores the return value. The long-name file exists only for the reference images, to check column truncation. It is not part of the shared set, so it stays a separate AddFile call with the base time. The shared helper should be declared where both test files can reach it, probably a common test-support header.

The file list must match exactly. That includes the case-only pair, which counts as one-sided, and the one-second step, which compares equal. Then the reference images stay unchanged. Form1's FileCount1 of 7 should still hold. The marks test should still pass against the returned map.